When start-up cannot reach the device (for example, a server on another machine that is unreachable), the window still opens. But the navigation tree's root claims a model, "Serrat K90", that was never read. The root should show that no device was reached, so users aren't misled about what is connected.

Today CNavigationView::OnInitialUpdate builds the root item from DeviceType alone. Type 6 gives "Serrat K40" and anything else gives "Serrat K90". When no device answers, DeviceType stays 0, and the tree falls through to "Serrat K90" as if that model had been identified. The unreachable-server test asserts that DeviceType is 0 and the root reads "Serrat K90", which pins down the misleading label. I'll keep building the pages under the root, because the user still works with files without a device. Only the root text changes: when m_app.DeviceReached() is false it shows a "No device" text kept as a static on the view, so tests and other code can refer to it. When the device is reached, the K40/K90 choice stays as it is.

In the test I'll expect "No device" for the unreachable case and note why. The other expectations stay as they are: the help folder still ends in the K90 folder, and the connection state still reads "Disconnected". A reached-device test should still see the model name.